The scenario tests never exercise a room that spans two servers joined through Redis, so nothing end to end shows that such a deployment works. We need a scenario set up as an operator would set it up: a local redis-server and two server instances on separate loopback addresses sharing the room. The program connects to one server and a peer to the other. Joins, the user list and chat lines must cross in both directions. When the peer's server shuts down, its member must leave the program's list with a shutdown reason. Without this, a break in the multi-node path would go unnoticed.

The scenario fixture already starts host processes, writes the program's data.dat, drives the program, connects a peer, and waits for text in the chat log, the user list and process output. Every existing scenario runs one server, so the room stream through Redis is never exercised between real processes. Other work in the same area makes this worth covering now. The server tick now waits on `backlog.WaitForReaders` before reading the stream again. The hiredis adapter changes how it handles writes and reads, posting writes and reading until the socket is drained. The codec packs an event's fields into one "e" value. Any of these could leave a second node unable to see the first node's events, and only a two-process test would show it.

I'll start redis-server in a folder of its own, with `--port 0` and a unix socket. TCP stays off, and the socket path stays short because it is named relative to the folder. A path under a Wine folder would probably be too long for a socket. Snapshots and the append-only file are off so it leaves nothing behind. The test waits for "Ready to accept connections" before going on.

Each server runs from its own folder with `--port 6112 --redis unix:../redis/redis.sock --listen`. One gets 127.0.0.90 and `--node one`, the other 127.0.0.91 and `--node two`. Both binding port 6112 on different loopback addresses matches the setup the task describes. The second server is held in a unique_ptr so I can stop it partway through. The program's data.dat points at .90, and `serverAddress` is set to .91 so the peer connects to the other node. The test first asserts that OSTREL_HOST_SERVER exists, with a message naming the native preset, because only the Linux build of the server has Redis.

The test should pin these down in order:
- Ann's own join appears in the chat log.
- The peer's join on server two reaches Ann's chat log and user list.
- The peer sees exactly "Ann\r\nPeer" online, which means server two learned of Ann through Redis.
- A line Ann types reaches the peer.
- A line the peer says reaches both program->Out() and the chat log.
- Server one logs "joined as Ann".

Then I reset server two. The program should show "Peer left (server shut down)." in its chat log. The user list should then hold Ann and no Peer.

That last check wants a list that contains one name and lacks another. WaitForText only looks for a substring, so the lambda returns "alone" once the condition holds. Finally the program closes with exit code 0.

There are some edge cases. Ordering depends on Redis delivery, so every cross-server check waits instead of asserting at once. Removing the departed member depends on server two saying goodbye as it stops, which the test's comment states. If a server could die without that goodbye, this test would not cover it. Whether servers also have to expire each other's members after a crash still needs a look. This test covers only an orderly stop.